The friend server only listens in plain TCP today. An operator who wants the port to speak TLS has no way to give it a certificate and private key. We want the server to take a PEM certificate file and its key file on the command line, as --tls-cert FILE and --tls-key FILE, and then serve TLS only on that port. The two must be given together. A missing partner or an empty file name must be rejected as a bad argument, so a half-set configuration never starts silently in plain text.

ParseServerOptions builds a QCommandLineParser from DefineOptions, then runs ParseLists and ParseLimits and fails on the first error. No option names a certificate or a key, so the options tests can't say anything about TLS yet. I'll define two options, tls-cert and tls-key, each taking a FILE value. ServerOptions gets two QString fields to hold them.

The parsing goes in its own ParseTls step, called after ParseLimits, rather than mixed into either existing step. It has two rules. First, the two options must both be set or both be absent; comparing isSet on each is enough. Second, when they are set, neither value may be an empty string. An empty path would otherwise pass as "set" and only fail later when the file is loaded, or worse, read as "no TLS". The main program can then use a non-empty certificate path as the single switch for TLS. Loading the files, warning about certificate dates and printing "tls://" in the listening line belong to the program and the server. ParseTls only checks the arguments.

In the test with every option, I'll pass both flags and check that the two fields come back unchanged. In the bad-argument table I'll add three cases: --tls-cert alone, --tls-key alone, and an empty --tls-cert paired with a real --tls-key. All three should fail with an error. That covers the pairing rule in both directions and the empty-name rule.